The batch runner decides whether it can draw a --chart by checking whether the running application object is a QApplication, and it then calls the chart-drawing function directly. That couples the batch code to the graphical module even though ogrado_calc loads that module only when --chart is given. I want the batch runner to draw through whatever drawing capability its caller hands it. If none is available, it should refuse --chart with a clear message, so that the non-graphical build stays free of drawing code.

Right now runBatch takes only the arguments and the two text streams. Before doing any work it rejects --chart when QCoreApplication::instance() cannot be cast to QApplication, printing that the program must be started with the graphical module and returning 2. Later it calls writeSectionChart on the chart form's chart, passing opt.chartPath and opt.chartSize, and turns an AppError into exit code 1. Because of this the file has to include chart_plot.h and QApplication, which pulls in the drawing layer even for text-only runs. Being a QApplication is also only an indirect sign that drawing is possible.

I'll add a fourth parameter, a ChartForm::ImageWriter, and make it the single source of truth. An empty writer means drawing is unavailable. In that case --chart still exits with 2, with a message saying the chart-drawing module is not loaded. Otherwise the writer is called where writeSectionChart used to be, and the existing AppError handling stays the same. I prefer this to keeping the QApplication check and only swapping the call, because the check and the capability would then come from different places and could disagree. With the writer as the only signal, both includes can go.

The callers of runBatch, probably in ogrado_calc's main, need to change. They should pass writeSectionChart, or a wrapper, when the graphical module is present, and an empty writer otherwise. ChartForm::ImageWriter itself needs to be declared somewhere, and its exact signature still needs a look. Tests should cover three cases: --chart with an empty writer returns 2 with the new message, a stub writer receives the expected path and size, and a writer that throws AppError produces exit code 1.